When a code block sits inside a table cell that spans several columns or rows, the LaTeX output is broken. The same happens in a head cell whose text is joined onto one line, and anywhere else code ends up inside a macro argument. The block comes out as a verbatim or Shaded/Highlighting environment, and LaTeX cannot take verbatim material in a macro argument such as that of \multicolumn or \multirow, so the document fails to compile. Code blocks in these places should come out as typewriter text that compiles. Each source line should stay on its own line, blank lines should be kept, and highlighting should remain where it was asked for.

Today code_block chooses among three outputs: plain verbatim, verbatim with tex-safe content, or the Shaded/Highlighting environments. The only thing it checks is whether the code is highlighted and whether plain verbatim can hold it. It never checks where it is writing. There is an in_argument_ counter that makes inline highlighted code fall back to \texttt, but block code ignores it. Inside the argument of \multicolumn or \multirow, verbatim catcodes cannot take effect, so any code block in a spanning cell breaks the build. The same holds for any block code written while in_argument_ is set.

I'll add a second counter, no_verbatim_, next to in_argument_, with a small RAII guard called NoVerbatim. The guard increments the counter only when it is switched on, so callers can pass a condition and keep the call site simple. code_block then computes lang before it branches, not after. When either counter is positive, it hands off to a new code_paragraphs routine. That routine writes the code inside {\ttfamily ...}. Each line becomes its own \noindent ... \par paragraph, so line breaks do not depend on the source's newlines. An empty line becomes \mbox{} so that it is not dropped. Tabs become four spaces and control bytes are skipped. Highlighted lines keep their token macros, and each token's text is escaped. Whitespace-only NormalTok runs get no macro.

Escaping needs its own helper, append_code_escaped. Spaces must become ~ so they neither collapse nor allow breaks, and the backtick must become \textasciigrave{}. The ordinary escaping is not enough for this. Wrapping the code in \texttt is not an option, because each line has to be a paragraph.

For tables, I need a predicate, spans_argument. It must mirror exactly when span_entry wraps the text in \multicolumn or \multirow, so that both latex_table_row paths wrap cell writing in NoVerbatim under that same condition. I'm also declaring brace_option and append_option for optional arguments whose text contains a bracket outside braces. This belongs to the same problem class of text that breaks inside an argument. In the other files I'm touching the \multirow path for footnotes and the handling of tall heads.

Tests should cover several cases. A fenced code block in a colspan cell and in a rowspan cell should produce no verbatim or Shaded output and compile. Blank lines should appear as \mbox{}. Tabs should expand. Spaces should become ~. Backticks and braces should come out escaped. Highlighted code in a spanning cell should keep its token macros. A code block in an ordinary, non-spanning cell should still use verbatim.